The test sources, this JPEG decoding test file among them, use the colour helpers MakeColor, RedOf, GreenOf and BlueOf and the test fixtures as bare names. They also have many unbraced single-statement loop and if bodies. We want every name to say where it comes from, glyphtint::raster for the colour helpers and glyphtint::test::fixtures for the fixtures, without relying on anything being dumped into global scope. Every control-flow body should get braces to match the project's style. The tests must check exactly what they check now. This keeps the code building cleanly as the headers are tidied.

This test file calls the colour helpers unqualified. Distance and the Gradient and Grey patterns in the anonymous namespace probably lean on RedOf, GreenOf, BlueOf and MakeColor. It also writes things like fixtures::Storage::Grayscale as if fixtures were a top-level namespace. That only works while something in the include chain makes those names visible globally. The helpers really belong to glyphtint::raster and the fixtures to glyphtint::test::fixtures. If the headers stop exporting them, which is probably the point of the wider tidy-up, this file stops compiling.

The least intrusive fix is to import the names once at the top of the file, after the includes and before the anonymous namespace. That means using-declarations for the four colour helpers and a namespace alias so that fixtures keeps meaning glyphtint::test::fixtures. I could qualify every call site instead, but that would bloat the pixel comparisons and touch many more lines. A using-directive for the whole raster namespace would bring back the vague global visibility I'm trying to remove. Naming the four functions keeps the imports narrow and shows where each one comes from. Because they sit before the anonymous namespace, the helpers inside it see them too.

The other half is bracing. Almost every nested loop here has an unbraced body that is a single gtest ASSERT_EQ, ASSERT_LT or ASSERT_LE with a streamed message. Examples are ExpectClose, the empty-stream test that checks the 4 by 4 target stays clBlack, the truncated-file test comparing the first 16 rows across 64 columns, the greyscale quantiser check, the settings test with its `if (c.slack >= 0)`, the incremental-display comparison and the four-component test. These gtest macros expand into if/else constructs internally. Wrapping each body in braces removes any dangling-else ambiguity and matches the style being applied across the other files. The single loop that accumulates bottomDiffers gets braces too, even though it is plain assignment.

The edge cases are about not changing behaviour by accident. The loop bounds, the compared coordinates and the streamed messages must stay exactly as they are. The bounds are 16 and 64 for the truncated file's top and 64 columns of row 127 for its bottom, 32 by 48 for the greyscale check, and bitmap.Height() and bitmap.Width() with the palette-size limit in the 8-bit branch. ASSERT inside a braced loop in a void helper like ExpectClose still just returns from that helper, as before. The `if (c.format == TPixelFormat::pf8bit)` block already has braces, so only its inner loops change.

The same treatment has to go into the other sources that use these names. That includes the canvas implementation, the bitmap tests, the renderer and file tests and a tool source. Some of them need ScratchFolder, kGlyphBackgroundColour, DrawableGlyphBytes or FullGlyphEntryName imported in the same way. Whether every file needs all four colour helpers still needs a look per file; the bitmap test, for instance, probably only needs MakeColor, RedOf and BlueOf.

No new test is needed, because this is a refactor. What has to hold is that the existing suite builds with only the narrow imports in place and passes unchanged. The JPEG tests in particular should report the same error codes (JERR_INPUT_EMPTY, JERR_CONVERSION_NOTIMPL), the same palette levels and the same pixel tolerances as now.